Several tool-window tests each spell out the same mouse plumbing: scroll a grid cell into view, then press and release (or double-click) at its centre. The "a press highlights, a second press clears, the cell's own colour does not come back" check is also copied from test to test. The copies drift, and adding a new test means copying the pattern again. Tests should state the behaviour in one readable line each.

Right now the box-classification test takes the grid view and builds the model index for grid row 1, column 17 by hand (index 0, 16). It scrolls to that index and presses and releases at the centre of its visual rect. It checks for the highlight blue, presses again, checks that the background is no longer valid and that the text is still "E". Other test files repeat this with small differences. One uses mouseClick, one uses a file-local pressCell, and one has a lambda that does not scroll first. The three-way box test has its own double-click lambda. Because each copy converts grid row and column to model indices itself, an off-by-one or a missing scrollTo can creep in.

I am moving this into the shared window test helpers. pressCell and doubleClickCell take grid coordinates, where row 0 and column 0 are the headers, and always scroll the cell into view first. expectPressTogglesHighlight does the two presses, checks the highlight colour and then the cleared background, and confirms the text is the same before and after. Checking that the text survives replaces the per-test "E" and "05" checks. Here only the call changes, and the comment "the green does not come back" stays on it. The column 18 check after the toggle still needs to pass, since the helper leaves that cell untouched.